The grid rows model always shows every record the data source holds. The only way to narrow the list is to change the data source. Screens such as the reservations section need to hide records by a rule of their own while keeping the data intact, for example hiding records outside a chosen condition. The grid should let a caller show only the records a predicate over the record index accepts, with an empty predicate meaning all records. Sorting, grouping and summaries should work on the records shown, and revealing a hidden record's group must not show it.

Today SortedOrder builds an order vector holding every record index from 0 to RecordCount()-1 with std::iota. It reads the sort and group keys for every record, then stable-sorts. BuildLayout sizes RowOfRecord to order.size(), which works only because the order covers every record. ExpandGroupsOf gives up when a record already has a row, and otherwise expands the groups leading to it. No part of this path can leave a record out. I want a filter callback, std::function<bool(int)>, kept on the model. When it is set, SortedOrder collects only the accepted records. When it is empty, the iota path stays as it is.

I filter when building the order and not at layout time. That way the sort, the grouping in AppendRows and the summaries, which per the header count the records shown, all see the same reduced set. Because of this I have to take out two assumptions that order covers every record. The keys table stays indexed by record number and keeps its size of count, but I fill it only for the records in order, which also skips SortKey calls for hidden records. RowOfRecord must be sized to RecordCount(), not order.size(). Otherwise a record with a high index would index out of range, and a hidden record must map to -1. ExpandGroupsOf also needs to return early for a record the filter rejects. Otherwise it would expand groups that cannot contain that record, since a hidden record never gets a row. Setting the filter calls ResetRows, because the set of rows changes. I also expose the setter through the grid view.

A test should cover several cases. Filtering out records removes their rows and gives them RowOfRecord of -1, including records with the highest index. Sorting and grouping still order the survivors correctly. Group summaries count only the visible records. Clearing the filter brings every record back. ExpandGroupsOf on a hidden record leaves the group expansion state as it was.